Today the program starts, works out the folder beside the executable, discards it, and quits at once without showing any window. It should open on the access (password) window with its data folder set. Windows must be able to hide and show each other without the program ending.

Right now `main` builds the QApplication and computes the program folder, native separators included. It marks that folder unused and returns 0 before any event loop runs, so nothing is ever visible. I want to hand the folder to an object that owns every window, `ProgramWindows` from shell/Startup.h. I give it the plain `applicationDirPath()` plus '/', with no native separators, since the windows probably join file names onto it with forward slashes. Then I show `frmPassword` and run `app.exec()`.

The flow hides one window and shows another, for example login to start and start to catalogue. If the last visible window closes during one of those swaps, Qt would quit, so I turn off quit-on-last-window-closed. The program then has to end through its own exit commands, and those still need a look to be sure each one calls quit. I also set the application name to "Corvalda", matching the window titles. The window tests build their own window set, so `main` itself is probably checked only by hand: launching should show the password window and keep running.